When a program cannot be started, the launcher hands back the system's reason as fixed English words. Those words cannot be shown in the user's chosen language, and callers cannot reliably tell which error occurred. The failure should carry the system's error number so the message can be put in the user's language.

ProgramLauncher::start fills a std::string with system_reason(rc), the system's own English wording. Code that wants the underlying cause has to reverse that wording into an error number, which is what system_reason_number does. That works badly, and it ties the message to English. The other file-reading paths are moving to a structured Reden that holds a reason key and a path. So the launcher interface should take a Reden* as well, and the posix launcher should fill it with Reden().systeem(rc). Keeping the string and parsing it later is the road the old code took, and that approach is now going away.

The test double in this header has to follow the new signature. A canned English string no longer makes sense in it. I'll give it failure_number, defaulting to ENOENT, which needs the cerrno include, and on a failed start it will fill Reden().systeem(failure_number). Tests that use it should check the error number that comes back, not the wording. Any callers that compared the old text probably still need a look.